Screen readers cut what they speak at attribute-run boundaries. For several text boxes and the status panel, the runs reported are empty at the offset. As a result, a text is heard without its last character, and a one-character text is not heard at all. Every text box and the status panel should report one run covering the whole text, so the full text is spoken.

SegmentingText only overrides the segment queries, so `attributes` falls back to whatever the concrete class gives. Qt 6.4's own line edit answers an empty run at the offset. The status panel's accessible sets start and end to the offset, which is equally empty. Only the editor box's accessible had its own fix: a run from 0 to characterCount(), or -1 outside the text. Because the reader speaks run by run, an empty run clips the text. I am moving that logic into SegmentingText itself, so every subclass inherits one run over the whole text. This avoids copying the override into each accessible.

I factor the bounds into a free function, wholeTextRun(length, offset), declared in the header next to textSegment. It returns {QString(), 0, length} for offsets from 0 to length inclusive. Otherwise it returns a default TextSegment, which the header describes as an empty run at -1. `attributes` still returns an empty string, meaning no attributes. The two per-class overrides then go away. A test should walk every box kind and the status panel run by run, over texts including a single character. It should check that each run holds the offset and that the concatenation equals the shown text.